The editor and the command-line tool each read a layout file their own way: capitals, limit-bounding and early-end handling are done separately and in a different order. Both should open a layout file identically, so a file cannot mean one slab in the editor and another in the tool.

Today ReadSlab calls ReadLayoutFile without asking whether the file ended early. It then runs BoundLayout and only after that UpperCaseTexts, and refuses the file if anything was bounded. TfrVorna::OpenProjectFrom reads with the incomplete flag and capitalises the texts before it looks at whether the read succeeded. It bounds only after that check. The order of the two steps differs, so any later change to one path can quietly drift from the other. I will put the read, the capitals and the bounding into one function next to CheckSlab. It returns the layout, the read flag, the error, the incomplete flag and the bounded flag. Each caller then decides policy itself: the tool throws on a bounded file with the FuoriLimiti text, and the editor applies the bounded layout and tells the operator.

Bounding only happens when the read succeeds, which matches the editor's current behaviour. On a failed read the layout still holds what the file gave, because the editor applies the header for an unknown layout type. ClearImpossibleDates stays in the editor and is not part of the shared step. Putting capitals before bounding changes the tool's order; that probably does not matter, but BoundLayout is worth checking for any handling of texts. Tests should pin down three cases. Lowercase texts come out in capitals from both callers. An out-of-limit file is refused whole by the tool but applied bounded in the editor. An unreadable file leaves bounded false.